When the app switches off clipboard history, Windows notifications, Bluetooth or the Hyper-V service for an exam and then exits before restoring them (a crash, a kill, a power loss), the machine stays in that state. Nothing brings the settings back later. The next launch of the app should put back whatever an earlier run left switched off. A new exam's switch-off should not race with that recovery.

Today disable_clipboard_history and disable_notifications write the registry values straight away. restore_clipboard_history and restore_notifications write them back. Nothing outlives the process, so if the restore never runs, nobody knows what was changed. I'll keep a persistent restore record, SWITCH_RESTORE_RECORD. Each switch-off notes its entry before it writes anything, so a crash in the middle of the write still leaves a trace. Each restore holds a ClearedOnReturn guard, so the entry goes away however the function returns, including the early return on a reg failure. Clearing on return rather than only on success is a choice. It means a failed restore is not retried on the next start. That seems acceptable, because a retry might fight with a user who has since changed the setting.

Bluetooth and Hyper-V only note an entry when they actually switch something off. They also wait for start-up recovery first, so that a restore still running from the last run does not undo the new state. Start-up wiring hands the left entries to the blocking pool. The header comments describe this contract. Tests should pin down a few things: the entry is present during and after a failed disable, it is cleared after a restore that fails, and recovery restores exactly the noted entries.